Kept folder listings can still give stale answers in cases the tests never check. A folder changed directly through std::filesystem, and not through the host file system layer or another process, is not covered. Neither is a change made within the same whole second as the listing on a file system that stores only whole seconds. A third gap is a folder holding two case variants of a name, where the one that was being returned is deleted. Look-ups must always reflect the folder's current contents, with or without watches, so these cases need to be pinned down.

KeptListingsNeverGiveAStaleAnswer runs a table of rows twice, once with watching on and once off. Each row creates a subfolder, sets the folder's time, looks names up, applies a change, and looks them up again. Today a row carries a bool `settled`. When it is true the folder's time is put an hour back, so a cache keyed on the folder's time treats the listing as settled. When it is false the time is put two seconds ahead, which stands for a change in the tick of the listing. A `time_kept` flag marks rows where the change leaves the folder's time as it was, so the test puts the time back after the change.

One case is missing: a file system that keeps only whole seconds. There, a folder listed and then changed within the same second shows the same modification time before and after. A cache that compares times sees no difference. Putting the time ahead does not model this, because an ahead time is plainly unsettled. The case needs a stamp that sits exactly on a whole second, at or just before the listing. A second bool next to `settled` would allow a meaningless combination. The three stamps are mutually exclusive, so I replace the bool with an enum `Stamp` of settled, ahead and this_second, and build `when` with a switch. For this_second I floor `Clock::now()` minus 100 milliseconds to seconds. That gives a whole-second time that is never in the future, and the look-up comes well after it. These rows also set `time_kept`, because a change in the same second would leave the stored time unchanged.

The second gap is changes made directly through std::filesystem: creating with an ofstream, `fs::remove`, `fs::rename`. Changes made through `fsys` may well update the kept listing in the layer itself, and the shell rows go through another process. Direct calls from this same process bypass the layer, so they must be caught the same way an outside change is, by the watch or by the folder's time. Writing the file needs `<fstream>`. I write one byte, though opening the stream already creates the file. I add one same-second row for each kind: a touch, an rm, and an std::filesystem rename.

The third gap is variant choice. With dup.txt and DUP.txt present, asking for Dup.txt yields DUP.txt. Once another process deletes DUP.txt, both Dup.txt and DUP.txt must yield dup.txt. A cache that remembered the chosen variant, and not the listing, would keep answering with the deleted name.

I also rewrite the explanatory comment. It should say that changes may come through std::filesystem, and describe the three stamps and when the time is put back. The existing rows that passed `true` positionally for `settled` now pass `Stamp::settled`. Rows that relied on the default keep it, since the default is still settled.

The production side probably has to stop trusting a kept listing whose folder time falls in the current whole second, or within a second of the listing. I still need to look at how the cache decides a time is settled before changing it. The test should pin down that, with watching both on and off, every after-lookup sees the change in each of these rows, including the same-second ones where the folder's time does not move.